A search connection's socket and TLS session are only released when someone remembers to call CloseSocket, and WinSock cleanup is repeated by hand on every failure path in Connect. A forgotten or early-exit path leaks the socket. The connection should clean itself up when it goes away, and closing twice should be harmless.

Today kvConnection is a plain struct holding a raw socket, an optional peer and TLS state. Nothing releases them unless CloseSocket is called explicitly. SearchRun::Close calls it and then NetCleanup, and Connect calls NetCleanup by hand before each Fail. It is easy to miss one of these, and the order matters: WinSock must still be up when the socket closes. I give kvConnection a destructor that calls CloseSocket. CloseSocket already returns early when socket < 0, so a second call is a no-op, and I document that. Copying would double-close the handle, so I delete the copy constructor and copy assignment.

In SearchRun I hold the net library as a std::optional<kvNetLibrary>, declared before conn, so it is destroyed after conn. Connect emplaces it and checks Ready(), and the scattered NetCleanup calls disappear. I still need to check other users of kvConnection, since the class can no longer be copied. A test should confirm that a connection going out of scope closes its socket exactly once, and that an explicit close followed by destruction does nothing more.